The main window's menu model only covers connecting, streaming, zoom, zones, missed frames, About and Exit. The main window cannot reach settings, observers, observing sites, telescope mounts or instruments. It also cannot start or stop SER, ADV or FITS-sequence recordings, record with options, or take single FITS light, dark and flat frames. These commands need menu entries, keyboard shortcuts and short toolbar captions. They must be enabled only when the camera is connected and streaming and the recording and capture logic allows them. Stop should be available only while a recording runs. An observer should be able to drive a session entirely from the main window.

Today MainFrameState holds only cameraListed, connected and streaming, and the Command enum stops at the viewing, zone and missed-frames commands plus About and Exit. IsEnabled therefore cannot tell whether a recording is running or whether a dark or flat dialog is open. The frame cannot express rules like "Stop only while recording" or "Dark and Flat greyed while their dialog is up." I want the enable rules to stay in this pure model so they remain testable without Qt. The frame should not hand-wire each action's state.

I'll add four booleans to the state: canRecord, recording, canCaptureLight and canCaptureDarkFlat. The frame fills them from the recording and capture models it now owns. Each field is a plain fact reported by those models, so the menu model does not re-derive their logic. I'll add Settings, Observers, ObservingSites, TelescopeMounts and Instruments, which should be enabled regardless of connection. I'll also add the eight recording and capture commands. Everything goes into kAllCommands so the existing "every command has text, shortcuts are unique" test covers it. A separate kRecordingCommands list lets the frame build its toolbar from one place. A ToolbarText accessor returns short captions such as "SER" or "Stop", and returns empty for commands without a button.

The edge cases live in IsEnabled. Record SER/ADV/FITS sequence needs connected, streaming and canRecord. StopRecording needs connected, streaming and recording. RecordWithOptions needs only connected and streaming. FitsLight needs canCaptureLight, and FitsDark/FitsFlat need canCaptureDarkFlat, both under the same streaming guard. The tests should cover an idle stream, an active recording, an open dark dialog, a camera that is not streaming and one that is not connected. In the last two, stale model flags must not enable anything. The tests should also check that every recording command has a non-empty toolbar caption and shortcut. The new F5–F8 and Ctrl+Shift shortcuts must not collide with the existing Ctrl+N, Ctrl+M and Ctrl+Q.